When a HEIC/HEIF file cannot be read, image loading returns the heic.mac message, which blames the macOS image service even on systems that decode with libheif. A missing file with a .heif name gets the same message. Errors should say what actually failed, and a missing file should be reported as missing.

Today heic::decode returns msg("heic.mac") whenever heif_context_read_from_file fails. That covers garbage content and a path that does not exist alike, and it drops libheif's own error text. I'll return engine.decodeFailed instead, with an "error" argument of "HEIC: " plus libheif's message, or "unreadable" if libheif gives none. I'm reusing the generic decode descriptor rather than rewording heic.mac, because that key is tied to macOS and says nothing useful here. The load_image and heic::decode comments then stop listing heic.mac.

A missing file should fail as engine.openFailed before any HEIC routing, and so should anything that is not a non-empty regular file. I still need to confirm load_image checks this up front. The contract should also state that decoding stays on the calling thread, so a damaged file fails every time, and I'll check the code matches that. The test pins down two things. A fake .heic yields a parseable engine.decodeFailed that mentions "HEIC" and not "ImageIO". A missing .heif yields exactly openFailed with "No such file or directory".